The launch status view draws its running-step and team-selection spinners with a private spinner widget. The rest of the app has a shared spinner. These tiles should use that shared spinner at the indicator size, drawn over a faint ring, so busy indicators look the same everywhere and only one spinner implementation needs maintaining.

Today the TeamSelectionTile constructor builds its m_spinner as a BusySpinner at Style::indicatorSize, and LaunchStepTile does the same. Because both tiles build it separately, changing its look means touching two constructors. I'm moving both tiles to the shared Spinner in widgets/spinner.h. Rather than repeat its setup in each constructor, I'm adding a factory to the launch status style next to indicatorSize. Style::makeSpinner returns a Spinner at indicatorSize with a 2.5 stroke and its track turned on. That keeps the step tile and the team tile identical, which is the point of that style file.

Along with the constructor, the include, the forward declarations and the member types in both tile headers switch to Spinner. I should probably check whether busy_spinner.h still has any users, and drop it if not. The tile test looks up "stepSpinner" by type, so it has to ask for Spinner. It should confirm the spinner is visible while a step runs and hidden once the step completes. That only works if the object name survives the swap, so I need to confirm each tile still sets it on m_spinner.